The property panel does not let me set two tour-wide page settings. These are the language the generated pages declare and whether pages for phones are produced. To change either one I have to open the Tour details dialog. The tour item should show the language as a second text row, and the layout item should have a "Pages for phones" check box. Both should store at once as their own undoable steps. The language should be refused unless it is a valid language tag, the same way the dialog refuses it.

Today RowChange maps a panel row to a change by the key's first two characters, with D0 covering area name, catchphrase and keywords. Nothing handles the tour item "*" except, probably, the title rename on row zero. The panel layout now gives "*" a second row, "Language of the pages", and gives A0 a check box below the rows. The commit side has to understand both. Because "*" has only one editable setting row, I return early when the key is exactly "*" and write the text into Settings.PageLanguage. The row number doesn't need to be examined for that.

CommitPanelText picks its checks by the row's label. I add a branch for "Language of the pages" that calls CheckPageLanguage from the tour details rules. The dialog and the panel then refuse the same input, such as "Swiss German" or "cy GB", with the same PageLanguageRefusal message, and the old value stays in place. I'm relying on the existing pipeline to trim surrounding spaces, since " de-CH " must store as "de-CH". That still needs a look, and so does the undo name "Edit language of the pages", which should come from the label.

In CommitPanelCheck I add a case for A0 box 4 that stores PhonePages as one step named "Edit pages for phones". It is limited to A0, so box 4 on A4 still returns false. Tests should cover a good tag storing as one named step, a bad tag being refused with the shared message and leaving the stored value unchanged, the phone check box toggling and undoing, and an unknown box being rejected.